Several firewall setup paths throw away the results of the calls they make. When writing the used services or networks fails during default creation, when the rule file cannot be written, or when applying the kernel rules fails, the caller is still told that everything worked. Those failures should reach the caller's result. The places that deliberately go on after a failure should say so plainly. The return values of these functions should also be hard to drop by accident in future code.

Right now KVFWApplyFileRules calls KVFWKrnInfoSet and returns 1 no matter what that call reports, so a refused apply looks like success. In KVFWMakeDef, the service and network builders call KVFWSrvAddUsed and KVFWNwkAddUsed without checking them. The rule-file builder calls KVFWInfoSetToFile without looking at its result. So result stays 1 even when a file was not written. KVFWEnsureAgentRule likewise ignores the two AddUsed calls before its second naming attempt.

I want to mark the declarations [[nodiscard]], including KVFWMakeDef, KVFWEnsureAgentRule, KVFWApplyFileRules, KVFWKrnInfoSet, KVFWSrvAddUsed and the conversion helpers. The compiler then flags every ignored result, and each one needs a decision. In KVFWApplyFileRules I pass through a -1 from KVFWKrnInfoSet and keep 1 otherwise, which fits the documented contract that -1 means nothing was applied. In KVFWMakeDef, an AddUsed that does not return 1 sets result to 0, and so does a negative KVFWInfoSetToFile. KVFWSrvAddUsed's comment needs to say it also returns 0 when the write fails, and KVFWNwkAddUsed probably needs the same note.

Some results are ignored on purpose, and I'll cast those to void with a short reason. In KVFWEnsureAgentRule, a failed AddUsed shows up anyway when the second KVFWKrnRuleToFileRule still cannot name the rule. In KVFWMakeDef, KVFWEnsureAgentRule logs its own failure and the start should continue. Other callers of the newly nodiscard functions still need a pass. Tests should check that KVFWApplyFileRules returns -1 when KVFWKrnInfoSet does, and that KVFWMakeDef returns 0 when the service or network file cannot be written.